An expired signing certificate is rejected with a vague message saying it is expired or not yet valid, so the user can't tell which problem they have or when the certificate was valid. The refusal should say plainly that the certificate has expired and give the period it was valid for.

Today an expired certificate produces "Сертификат просрочен или ещё не начал действовать." — one sentence covering two different situations and giving no dates. The validity check in the signing worker probably only asks whether "now" falls inside the window, then reports a single combined message. I want to split that: when the current time is past notAfter, say the certificate's validity period has ended and name the period it was valid for. A certificate that is not yet valid should most likely get its own wording, and that path needs a look so it doesn't silently reuse the expired text.

In the describeOnly_data table, the "expired certificate" row should expect the prefix "Срок действия сертификата истёк: он действовал с ". I match only the prefix because the dates that follow depend on the generated m_expired fixture and on how they are formatted. The test should confirm the refusal starts with that prefix and that signing still never proceeds. Matching the full date text would make it brittle.